The load-event test for the add-in's menu only checks bookkeeping. It checks the order of add requests, the five command names, their flag values and their icons. It never checks that choosing an entry does what its name promises. A command could be wired to the wrong dialog, or to none, and the test would still pass. I want the test to describe the menu as a user meets it. Each entry should sit under its own icon and, when chosen with the caret inside a function, open the dialog its name says. The five entries should still appear in their present order.

Today `RegistersCommandsInOrderWithVersioningOff` calls `Load()`, then compares `addRequests` to the raw sequence 1, 5, 9, 7, 3. It then indexes `mainWindow().commands` by position to compare names, the flags vector (0, 7, 7, 7, 7) and icons. All of that is registration detail. None of it says what happens when the user picks an entry. The companion dialog-template test is moving the same way: what the user sees in a dialog is to be checked where the commands open it.

I'll rewrite the test around behaviour. After `Load()` I open an editor on a small function with a call inside it, and put the caret on line 3, inside the body. I then build a map from each command name to its expected icon and the dialogs it should open. For each registered command I assert the name is known. I clear `headless::OpenedDialogs()`, invoke `AddInCommand(c.id)`, and compare both the icon and the opened dialogs against the map. Keying by name rather than index means a reordering shows up once, in the final `ElementsAre` on the collected names, instead of cascading into every field check. Keeping that order check matters, because the order is still part of the menu the user sees.

"Find element usage" is the edge case. It searches the project rather than opening a dialog, so its expected list is empty. That still pins something down: it must not pop up any dialog. The caret placement matters for the function-specific commands; outside a function they would probably refuse or open nothing. So the test fixes the caret inside `f`. The raw `addRequests` numbers and the flags drop out. If they matter elsewhere, another test should hold them, which I still need to check. I need `<map>` for the table. I also have to confirm that `OpenEditor`, `PutCaretOnLine`, `AddInCommand`, `OpenedDialogs` and the `IDD_*` ids are reachable from the fixture and resource headers.

The test should pin down exactly five entries with the expected names in order. Each should have its matching `IconFor` icon. Invoking each with the caret in a function should open exactly the one named dialog, and nothing for usage search. The name goes in every failure message so a miswired entry is obvious.